When the computer beats the player, the result screen never says which code the player failed to break. On small screens the description line is dropped altogether. When nobody breaks the code against the computer, the screen lists the computer's code as well. Players who lose to the computer should always see the one code they were looking for, whatever their screen size.

The share sheet only offers a fixed invitation. It should also carry the match's boards as marks, its outcome and the home page.

Today showResult handles a computer win in the two-player branch: it sets the "Lose" picture and then calls removeDescription, so no code is ever shown. In the lost case it builds the "Code(s) you were looking for" text from every entry in codes(), which against the computer includes the second code. setupViews removes the description unconditionally on ScreenSize::small. I plan to pull the text-setting into a private showCodesLookedFor helper. Both the computer-win path and the lost path will call it, and the lost path trims to the first code when isAgainstComputer(). A losesToComputer predicate lets setupViews keep the label on small screens, shrunk by descriptionFontReduction rather than removed. That is acceptable because that match has no points display competing for room. A player beating the computer on a small phone still gets no line.

For sharing, the text builder moves out of ShareDialog into a game-level share-text module. The screen gets a public shareText() that returns the plain invitation without a match and the match summary otherwise. Tests should pin down the computer-win rows on phone and small phone, the no-line win on a small phone, and the single code when nobody breaks it. They should also check that the share text starts with the summary and marks and ends with the home page.